Every table open reloads the table list from its file and rebuilds every entry, even though the list has almost always not changed since the last load. This is wasted work on a hot path, and table lookups repeat some name handling as well. When the list has not changed, a load should cost little. It must still see any committed change from another process: a rename to a name of the same length, a change of case only, a table dropped and made again, or a table added or dropped. A rolled-back change of its own must be gone at the next load.

Right now LoadTableList reads the whole file with ReadWholeFile and rebuilds FEntries from scratch, one entry per EntrySize bytes, each time it is called. Find then compares each entry through SameName. SameName runs TableListName on both the stored name and the wanted name and upper-cases both, which builds new strings for every entry on every lookup. Stored names are already cut when they are written, so cutting them again gives nothing.

I still have to read the bytes, because another process may have committed a change and no cheaper signal can be trusted. What I can skip is the parse. I plan to keep the bytes the entries came from in FImage, with FImageLoaded. If a load reads the same bytes, it returns at once. I could compare only the length, or only the parsed names, but the cases I care about defeat both. A same-length rename leaves the size the same. A case-only rename matches under a case-blind compare. A table dropped and made again under the same name changes only the object id and the pages. Exact byte equality is the only test that the same entries must follow. For Find, I split the cut out into TableListNameLength, which returns a length. Only the wanted name is cut, as a string_view, and the compare goes through SameTextA, so no allocation happens per entry.

The dangerous case is my own uncommitted change. Replace writes the new entries and sets FEntries directly, so FEntries no longer matches FImage. If the image stayed valid and the session were rolled back, the file would go back to bytes equal to the old image. The load would then keep the entries that hold the rolled-back table. So Replace has to clear FImageLoaded. CreateTableListFile clears FEntries and must clear FImageLoaded too. Anything else that sets FEntries without reading probably needs the same treatment, and I should check for it.

The test uses a 256-byte page, so each entry spans pages. It adds two tables, then runs a series of steps. In each step my list loads, a child process opens the same list, makes one change and commits it, and then my list loads again. After that second load, the names must come back in order, and each name's object id and metadata page must match. The steps are a same-length rename, a case-only rename, a drop and re-add of "Topics" with new ids, an add, and a drop by a name in a different case. At the end I add "Draft" without committing, check that it exists, roll back, reload, and expect the last committed state with no "Draft".

The same kind of repeated work also happens when field definitions are copied. A copy checks that names are distinct on every open. Remembering that check, and forgetting it on any add, insert, replace or write access, is a separate change and gets its own test.